On the log-in window, a status message long enough to wrap (one that names a folder, such as a log file that cannot be written) is hard to read. Only the bottom line sits on the dark strip at the window's foot. The lines above it are white text on the light background. The whole message should show, below the log-in controls, with every line on the dark band, because users need these refusals to understand why they cannot proceed.

Today `lblStatus` is a transparent label with white text. By default it sits in a 22-pixel slot near the bottom. `subShowStatus` grows it upward, clamping `heightForWidth` between 22 and `kStatusMaxHeight` (56) and anchoring it 4 pixels above the window's edge. The dark colour, though, is only a 30-pixel strip painted into the splash picture. A second or third line therefore lands on the light gradient above the strip, where white text nearly disappears. The fixed cap of 56 is also arbitrary. It does not track where the controls actually end, so a longer message may get clipped.

I would rather have the label paint the band colour itself, with auto-fill and the shared `kBandColour`. It would span the window inside the border, use margins for the text, and be at least as tall as the band. Then a longer message takes the band up with it. Enlarging the painted strip in the picture would darken the window for every message, and it would still need a guess at the height. The cap should instead come from the lowest bottom edge among `cmdLogin`, `lblUpdate`, `cmdSave`, `cmdCancel`, `lblViewLicense` and `lblViewUpdate`, plus a small gap. The minimum is kept when that room is smaller than the band.

The test should switch to log-in mode and show a message that needs at least two lines. It should then check several things: the label is tall enough for its text, it lies below `cmdLogin` and `lblUpdate`, and it stays inside the window. It should also grab the window and check that every row of the label's left side matches the band's colour sampled at the foot, scaling by the device pixel ratio.